Three-rule tables from papers whose header is stacked over several lines (group labels over sub-labels, wrapped labels, leaf labels set low beside them) are read badly or not at all. Each header line becomes its own row, labels that span columns are not joined, and headers taller than three lines are refused. A paper table with a six-line header, such as the postnatal weights one, should be found without being flagged as a table, with the right row and column counts and nearly all cells matching, the way ruled tables with stacked headers already are.

The ruled-table path already builds a stacked header: StackHeader groups head boxes into labels, gives them depths, and fills an owner grid that UnderStackedHeader turns into cell joins. The three-rule path ignores all that. It adds one row edge per header line and joins across a column channel only by counting boxes in the row. I want the three-rule path to call StackHeader, take its inner row edges and its owner grid, and fall back to the line-per-row logic when that returns nothing. header_rows in the options goes from 3 to 6 so a six-line head is allowed at all. The join test in UnderStackedHeader should move onto StackedHeader as a Joins method, so both callers share it. That also lets me add the missing c + 1 bound on the rightward check.

Using StackHeader on denser paper headers exposes two weak spots. First, Labels treats a line as the next line of a label whenever it covers the same columns, sits close under it, and merely overlaps it in x. In a crowded header, two separate labels over the same columns can overlap that way. Wrapped text really shares an axis, so I require alignment instead: centres within half a unit of each other, or left edges or right edges within a quarter unit.

Second, a leaf label always owns every row from its depth down to the rule. Paper headers often centre a leaf vertically beside a tall group, or drop it onto the last line. So for a leaf I pick the starting row whose span from row_edges[r] to the rule has the centre nearest the label's centre. A strict comparison keeps the label's own depth on a tie. Non-leaf labels keep a single row. A label centred on the last line then owns only that row, and the rows above it stay free for whatever owns them.

The test takes the real postnatal-weights page. Its crop stops above the bottom rule, so the test pads the picture and draws that rule back. The test should pin down that exactly one table is found without a hint, that its rows and columns match, and that cell F1 is at least 0.95. The existing ruled stacked-header tests still need a look, since the stricter label joining applies there too.